A reduced world window reads every chart row that a sample falls on and finds each sample by searching that row's runs. For rows of short runs that fill the window, this search is slower than simply decoding the bytes. Windows should take the faster route for each row. The cost should stay tied to the rows' bytes and the output, never to the chart's width.

Right now bsbchart_reduced_world_window reads each chart row that a sample falls on one time, then finds every sample's pixel by searching that row's runs. That bounds the cost by the row's bytes and the output. When runs are short and densely packed, though, a search per sample is worse than decoding the row's bytes under the window outright. I want to choose per row: decode the stretch under the window when that work is at most 8 times the row's own bytes, and otherwise keep the per-sample lookup. A fixed ratio like this preserves the documented promise that the cost follows the rows' bytes and the output, not the chart's width. Decoding whole rows every time would break that promise for wide charts with long runs. The header comment needs to state the new rule.

Tests have to exercise both paths and compare them against the old results. I'm generalising the test's RunPicture to take shortest and longest run lengths, and LongRunPicture becomes RunPicture with 60 to 200. The 3 to 9 runs probably hit the decode path and the long runs the lookup path. The tests should check pixel-identical output, including at window edges, where a decoded span starts or ends partway through a run.